The summary header and its implementation file have comment and line-wrapping spacing that does not match what the project's formatter produces. Reformatting is wanted so that running the formatter leaves these files untouched and later diffs show only real edits, with no change in behaviour.

In the header, the trailing comment after THistogram::Low sits two spaces past its semicolon, while the single-field convention elsewhere is one space. In TGroupSummary, the comment on Series is aligned with the field comments above it, but not with the ClassCounts comment below it. The formatter groups consecutive trailing comments and aligns each group to one column. So Low should drop to a single space, and Series should move out to match ClassCounts, the longest declaration in that run. I am not touching comment text or fields, so layout and meaning stay the same.

In the source file, the stable_sort call and two long lines in SummaryText go past the column limit, and the Nominal append in GroupFigures stays within it but is not broken the way the formatter breaks it. They need re-wrapping the way the formatter would break them. Semantics do not change, so no new test is needed. The check is that a build and the existing summary output stay the same, and that a formatter dry run reports nothing.